The red message window after a failed F10 only ever shows three fixed lines: a headline, either a "file is being read" note or the system error text, and a closing hint. The store can now have its own explanation of what went wrong, sometimes over several lines, and there is nowhere to put it. The start also needs to tell the user something once the main screen is up, in the same German window. Both should work, with the window growing to fit however many lines there are.

Today ShowStoreFailure builds a fixed array of three strings. The first says whether the ad was written but maybe not synced, is not yet saved because a reader holds it, or was not saved. The second is either the sulvara-ads reader sentence or ui::SystemErrorText of the errno with a period. The third tells the user to press F10 again or that the inputs are still there. It passes them to ui::ShowMessage with a constexpr MessageWindow: top 9, narrowest 50, leastRows 4, white on red. The 4 is three lines plus the blank row before "Weiter mit irgendeiner Taste". Nothing here can carry a reason that an errno alone does not explain.

The store result now has a problem string, filled by the store code through NotStored, and it can hold more than one line. When it is non-empty it should take the place of the middle line and win over both the being-read sentence and the errno text. When it is empty, the old choice stays. A problem string may hold '\n'. The message window takes a span of separate lines and would not break a string on '\n' itself, so I need a small Lines helper that splits on '\n'. The lines then become a vector: the headline, every line of the problem, then the closing hint. The window's leastRows can no longer be a constant. It becomes max(4, lines + 1), so three lines keep the old height and longer messages grow it.

The start now has something to say too: the Shell gets a startNotice that is shown once. Rather than copying the window settings a second time, I put them behind one ShowMessage helper in the anonymous namespace. ShowStoreFailure and a new public ShowNotice(string_view) both call it, and ShowNotice just splits the notice into lines. I could keep the constexpr window in ShowStoreFailure and repeat it for the notice, but two copies of the colours and sizes would drift apart. This needs span and vector includes.

The splitting has edge cases. Lines loops while the position is at or below the text size. An empty text therefore gives one empty line, and a trailing '\n' gives an empty last line, which shows as a blank row. That is acceptable for store problems, but whoever shows startNotice should probably only call ShowNotice when it is non-empty. That call site still needs a look. Lines copies into strings, and the problem lines are moved into the vector.

The fault tests in F10 are the ones to keep green. The data-file EIO case must still show the three old lines. The journal EIO cases should show "NICHT gesichert!" with "Ein-/Ausgabefehler.", since with no problem text the errno still fills the middle. A test should also pin down that a multi-line problem shows every line in order, between the headline and the hint, inside a taller window. It should check that a problem text overrides the being-read sentence, and that a notice with '\n' appears as separate rows.